The PostgreSQL and SQLite SQL factories each carry their own copy of the loop that finds the first `*` or `?` in a LIKE-style pattern. They should share one definition, so the two backends cannot drift apart and a future fix to wildcard detection happens in one place.

Today EOPostgreSQLSQLFactory::likeCondition lowercases the pattern when caseInsensitive is set. It then scans character by character for the first `*` or `?`, leaving firstWildcard at -1 if none is found. A negative result binds the whole pattern and emits an equality test instead of LIKE. EOSQLiteSQLFactory::likeCondition repeats the same loop almost verbatim. I want one protected static helper on the base EOSQLFactory that returns the index or -1. Both subclasses call it, and it is declared next to quotedText in the header. A static member fits because it needs no instance state, and protected keeps it off the public API. A free function in one source file would not be reachable from the other factory.

The behaviour must stay identical. The index -1 still means "no wildcard". In PostgreSQL the scan still runs on the already-lowercased pattern, which doesn't affect `*` or `?`. Tests should pin down patterns with no wildcard, with a wildcard at index 0, with a mix of `*` and `?`, and the empty string.